The compiled robust module exposes the concentration of many starts, the biweight M-scale and the bisquare reweighting to Python. It offers no plain weighted least squares fit: one solve for a given design, target and per-row weights, with the optional R1/R2 penalties scaled by gamma1 and gamma2. Callers who only need that fit have to work around the robust stages or write it again in Python. Please expose it as `weighted_least_squares(design, target, weights, R1=None, R2=None, gamma1=0.0, gamma2=0.0)`. It should accept either storage order of the design, refuse complex input, check the length of weights against the design's rows, and stay interruptible.

Today the module's helper `optional_rows` takes an optional vector argument and returns null when it is absent. Otherwise it reads the vector, refusing complex input, and throws `invalid_argument` in the form "fn: name has N elements but rows_of has M" when the length is wrong. The new binding needs the same length check on a weights argument that is required, not optional. Copying the check would let the two error messages drift apart. So I split out `checked_rows`, which takes a plain `Vector` and returns a reference, and rewrite `optional_rows` as a one-line wrapper around it. Existing callers keep exactly the same behaviour and messages.

The binding follows the pattern the other functions here appear to use. It refuses a complex design, reads the target, and passes R1, R2, gamma1 and gamma2 through `checked_penalties` with the design's shape and the target's size. It then checks the weights against `design.rows()`. Because of that order, a penalty problem is reported before a weights-length problem. The solve runs inside `interruptible` with the `StopCheck`, so Ctrl-C works on large designs. It dispatches to `korva::weighted_least_squares` on `*design.row_major` when the design is row-major, and on `cols_view()` otherwise. That avoids copying the design into one layout. Structured bindings cannot be captured by name in a C++17 lambda, so I capture `p1 = p1, p2 = p2` explicitly. Defaults are `None` for R1 and R2 and `0.0` for the gammas, matching the other bindings. I also update the module docstring to list weighted least squares.

Finiteness and sign checks on the weights are not done in this binding. They probably belong to the core routine. The reweighting code is being refactored so that its prior-weight checks sit in a shared helper that takes the argument's name as a parameter. I still need to confirm the core function refuses negative or non-finite weights under the name "weights".

Tests should pin down several things. A weights vector of the wrong length raises with the exact "weights has N elements but design has M" text. Complex design or target input is refused. Row-major and column-major designs give the same coefficients. With no penalties, the result matches an ordinary least squares fit on rows scaled by the square roots of the weights, within tolerance. Zero weights are accepted. It is also worth checking once that the existing optional-weights paths still produce their old messages after the helper split.